Attaching to a connection that the host application already owns quietly changes that session's DateStyle, and opening our own connection forces one too. The host's session should stay exactly as configured, and dates in results must still read correctly under whatever DateStyle the server reports.

Right now both Database::Attach and Database::Open call EnsureIsoDates. It checks PQparameterStatus for "ISO, DMY" and otherwise runs SET DateStyle TO ISO, DMY. On an attached handle we don't own (owned_ is false), that rewrites the host's session setting as a side effect. The host then sees different date output and different parsing of text dates in its own queries. Forcing the style was only a way to make our parser's job easy, so I'd rather adapt the reader than the session.

So I drop EnsureIsoDates entirely. Open keeps its try block around AfterConnect. Query::Open reads the current style once per result set through a pg::DateStyleOf helper on db->Handle() and passes it to pg::ReadValue. libpq tracks the parameter status, so a later SET by the host should be picked up at the next Open. ReadValue has to handle the non-ISO styles, in both MDY and DMY order. I also need to check how date parameters are bound as text, because they would now be interpreted under the session's order. Tests should attach a handle set to a non-ISO style and check that it is unchanged afterwards and that date and timestamp columns still decode correctly.